The four selection move calls (MoveLeft, MoveRight, MoveUp, MoveDown) in the test double each repeat the same three steps: log the call, check the unit, then move by characters or lines. The copies differ only in name, expected unit and direction, so they can drift apart without anyone noticing. I want all four to behave exactly as they do now, with the same log entry, unit check and return count, but written once. That keeps the behaviour of all four moves consistent and makes future changes to it one edit.

Each Move override logs a call named "Selection." plus the method name, using moveLine with the unit, count and extend arguments. It then calls checkUnit against wdCharacter for left and right, or wdLine for up and down. Last, it returns moveCharacters or moveLines with a signed count and extending(extend). Left and up negate the count. Right and down pass it as is. The only differences between the four are the name, the expected unit, and the sign.

I'll add one private helper that takes the name, the unit it expects, a direction of 1 or -1, and the caller's unit, count and extend. It logs, checks, multiplies direction by count, and calls moveLines when the expected unit is wdLine, otherwise moveCharacters. I could have passed a member-function pointer for the mover. But the expected unit already decides between lines and characters, so a second argument would say the same thing twice. The logged string is still "Selection." followed by the name, and moveLine still gets the bare name, so the log stays the same. I compute the delta in int, to which the count is promoted before the multiplication, so a negated int16_t can't overflow.

The move tests are being rewritten as table rows. Each step calls one of the four through a member pointer and checks the reported count and the selection after it. Those rows should cover both character and line moves, in both directions, with and without extend. That pins down that the sign and the choice of mover are right for every method. The faulty host's wrapper for Selection probably needs a look too, but its forwarding shouldn't change.